The header comment on memory bounds says the text arena "holds at most about twice the live bytes plus 5 KB". That reads as a hard limit on the arena's size. It is really about when compaction happens, and separately about capacity as `text_bytes()` reports it. The comment should state the bound precisely, so readers relying on it for memory budgeting are not misled.

The current comment lumps two things together. One is the used bytes in the text arena, which compaction keeps from passing twice the live bytes plus 5 KB. The other is the arena's reserved capacity, which can run ahead of the used bytes. "Holds at most about twice" blurs the two. I want to say exactly that compaction runs before used bytes pass that threshold, and that `text_bytes()` reports capacity, which is at most twice that figure. I am rewording the comment rather than changing the compaction policy, because the behaviour is fine and only the documentation is loose. Before trusting the "at most twice" wording I still need to check how the arena grows.

The other file drops its `<cstring>` include, probably because nothing in it uses that header any more. That is unrelated cleanup. A test should pin the documented bound: after many inserts and evictions of texts of up to 1024 bytes, `text_bytes()` should stay within twice the sum of two times the live bytes plus 5 KB.